When the app runs on Qt Quick's software scene graph back end, the doors never load and no OpenGL info is logged, because the scene graph never reports being initialised. The doors should load on every back end, and the log should say plainly when OpenGL is not in use.

At present onObjectCreated finds the QQuickWindow and connects its sceneGraphInitialized signal to logOpenGlInfo with a direct connection. logOpenGlInfo prints vendor, renderer and version when it has them, then gets DoorsList::instance() and goes on to load the doors. So the door loading hangs off that signal. With the "software" back end the signal probably never fires, so nothing after it runs and the doors stay empty.

I check QQuickWindow::sceneGraphBackend() for "software" before connecting. In that case I call logOpenGlInfo(window) at once and return. I don't add a fallback timer, and I don't move the door loading out of logOpenGlInfo. Calling it directly keeps one path. logOpenGlInfo then needs an else branch that says no OpenGL is in use, in place of printing nothing. Still to check: how logOpenGlInfo gets the vendor and renderer with no GL context, so that branch is really taken. A test should run with the software back end set and show the doors load and the "none" message appears.